Starting a new row in an empty table, whether by inserting, appending, or editing an empty table, leaves the cursor reporting that it is not at the beginning. The navigator then offers first/previous moves when there is nothing to move to. The new row of an empty table should count as both first and last.

Right now TTableCursor::Insert saves the old flags and then always sets AtBegin to false, with AtEnd true only when the row count is zero. Append likewise forces AtBegin false and AtEnd true. So in an empty table the pending row reports Eof but not Bof, and anything keyed off Bof, such as the navigator's backward buttons, stays enabled. The editOnEmptyTableInserts test shows that Edit on an empty table ends in Insert state, so it probably goes through Insert too. I should confirm that path.

The fix is to derive AtBegin from the same emptiness the code already checks. In Insert, both flags become count == 0. In Append, InsertPosition is already computed as the row count plus one, so AtBegin is InsertPosition == 1. I am not special-casing the navigator, because the cursor's Bof/Eof should simply be correct. For non-empty tables Insert keeps AtBegin false and Append keeps AtEnd true, as before. The test should assert that Bof and Eof are both true after Edit on an empty table, before Post.